Every Redraw compiles the expression text of every function and parametric entry again, even when nothing about it has changed. Redraws happen often, so this repeated compilation is wasted work that slows redrawing. A Redraw should compile only the texts that changed, while still drawing exactly what a full recompilation would draw.

Today CompileEntryText compiles each body into a local CompiledExpression on every Draw. It returns bool, and PlotFunctionEntry and PlotParametricEntry own that storage. A normal-form compilation depends only on the body text and the names it can refer to, meaning the parameter name and the variable names. So I can keep the results in the renderer across Draws, keyed on the text together with those names, and renaming a variable or the parameter will then miss the cache correctly. Tavel-form texts read the Tavel data, so they are still compiled at every Draw. The Renderer already keeps fillMemory_ from Draw to Draw, and I will hold a CompiledExpressions beside it and pass it down through CurveTarget.

Each kept compilation carries evaluator working storage of a few kilobytes, so I cap the cache at 1024 entries. When it is full, startDraw clears it. Texts past the cap compile into the caller's `own` storage, which is why CompileEntryText now returns a pointer that is null when the text does not compile. A failed compilation is also cached. Tests should compare a keeping renderer with a fresh one under random edits, and separately cover the case of more texts than the cap.